When the program opens a PostgreSQL directory whose Persian search rules are older than the program's, and this desk cannot bring them up to date, the user is told nothing. Searching still works, only not as the program's rules would. The user should be told once, over the main window, that the server's rules are older, and be pointed to the upgrade-server command.

Today RunProgram closes the splash, starts automatic sync, shows FormMain and enters QApplication::exec. Nothing it does reads what the store learned when it opened. The server store now keeps a notice whenever its text rules stay older than the program's, and Connection::notice() passes it up. The program's connection lives in DM->ADOConnection, so I read the notice there after FormMain->Show(). If it is not empty, I show it with MessageBox::information.

I queue the box with a zero-delay QTimer::singleShot tied to FormMain rather than calling it directly. That way it appears once the event loop runs, over a window that is actually on screen, and not as a modal before exec. I capture the notice by value because the lambda runs later. An empty notice, which is the case for a file or an up-to-date server, shows nothing.

A test should put a server into that state, for example rules deleted and a view on Phone.Name that blocks the upgrade. It should then check that exactly one information box appears while the loop runs, that it names both the older rules and the upgrade-server command, and that RunProgram still returns 0.